Signing a PDF file from disk costs far more memory than the document itself. SignPDFFile reads the file, turns it into Base64 text, and passes that to SignPDF. SignPDF decodes it, signs it, and encodes the result back to text. The caller then decodes that text again to write it out. Hashing the byte ranges also copies the whole document once more. Near the documented size limit this can fail for lack of memory. The file path should sign the file's bytes as they are. It should also read and write only files the user chose in the file dialog, or new files beside one.

Right now SignPDFFile calls ReadWholeFile, encodes the bytes with Base64Encode, and hands the text to SignPDF. SignPDF runs DecodeBase64Argument and calls CPDF::SignIncremental. It then encodes the signed document into a CStringW for the "data" field. SignPDFFile takes that field, runs Base64Decode on it, clears it, and writes the bytes with KvWriteFileReplacing. At its worst moment a 64 MiB source lives in memory as text, as decoded bytes and as the signed output, all at once. Inside the sign hook, JoinRanges allocates gapOffset + tail + 1 bytes and copies nearly the whole document again, only so pkcs7Sign or hashEx can see one contiguous buffer.

I plan to move the body of SignPDF into a private SignPDFDocument. It takes either a CBase64Text pointer or bytes already read, and it gives the signed document back through an out parameter instead of putting it in the result. For text, I release the request frame as soon as the text is decoded, so that memory is free for the output. For bytes, a size of 0 gets ERROR_NO_MORE_ITEMS, matching what empty Base64 text produces, so the two entry points report an empty input the same way. The source document is reset before returning, so the caller encodes or writes with only the signed copy alive. SignPDF itself then stores its answer with SetBase64 and the raw bytes, not a pre-built string. The result object encodes the text when it serialises. That needs the result object to answer GetString and ToText exactly as the text stored with SetString would, in both line modes, and with empty "data" when given no bytes. That is what its test should check.

For the ranges I considered streaming the hash, but pkcs7Sign and hashEx both take a single buffer. In the usual layout, the tail after the gap is small and the gap, reserved for the signature, is larger. When tail <= gapLength I can save the first tail bytes of the gap, move the tail up into the gap, call the library on output directly, and put the saved bytes back afterwards. A small RAII class, CJoinedRanges, does this so the restore runs on every exit from the block. The restore happens before the hook returns and before the signature is placed. When the tail is larger than the gap it falls back to the old joined copy. The allocation keeps the + 1 so a zero-length tail never asks for zero bytes. Bytes() returns null on allocation failure, and both callers already map that to ERROR_OUTOFMEMORY.

SignPDFFile should read with ReadPickedFile and pass the bytes straight in. The destination has to be resolved before signing through PickedDestination. That way a path the user never picked fails with kWriteError before any signing work is done, and the folder and name are fixed at that point. The write then goes through KvWriteFileInFolder, with replace set when the destination is itself a picked file. The inner result is logged under kSourcePdf and the outer one under kSourceFile, as before.

The header needs the SignPDFDocument declaration and the picked-file helpers. SignPDFDocument starts by resetting its out parameters, so a failure never leaves stale bytes behind.

Tests should check several things. The output buffer is byte-for-byte unchanged after CJoinedRanges in both branches. Both branches feed the library the same bytes. Signing an empty file reports the same error as empty Base64 text. A file that was never picked gives ERROR_ACCESS_DENIED, both on read and on the destination. A failed write sets success back to "0".